The analysis window's switch bar still treats some analyses as "not built yet": it disables their Analyse menu items and switch buttons when a row has no window factory. Every analysis window is part of the program now, so this hedge is dead weight. It can also leave a command greyed out for no reason. The menu and button text should come from one place shared with the core's table of analyses. The option-applying routine should also carry a readable English name like the rest of the code.

In TAnalysisForm::Build, each row of the switch bar computes `available` as "is the time diagram, or has a `create` factory". The menu item is enabled only when it is not the current kind and is available. The button is enabled only when available. The row struct is changing so that the menu entry's name, caption, button name, button caption and hint live in a nested `menu` member, drawn from the core's analysis table, and `create` is no longer documented as nullable. So I read `row->menu.itemCaption`, `row->menu.buttonName`, `row->menu.buttonCaption` and `row->menu.hint`. I drop the `available` check entirely. The item is enabled whenever `row->kind != kind_`, and the button keeps its default enabled state.

I considered keeping a guard on `create` for safety. The header no longer promises a null factory, though, and the main window is dropping its matching `notYetBuilt_` set. Keeping a half-hedge here would let the two windows disagree. The time diagram row still has a null `create`, but its click handler branches on `AnalysisKind::kTimeDiagram` before reaching any factory, so that case still holds.

I also rename `Opcija` to `ReadOptions` here and at its caller `SetOptionSet`. This matches the main form's rename and the diagram's `ReadOptions`. A test should check two things. First, every non-current analysis appears enabled in an analysis window's menu and switch bar. Second, the item for the window's own kind is disabled and gets no button. Checking option set 1..3 should still update the checks and enable Preferences only for the custom set.